The PulseAudio output and input units each carry their own copy of the start and stop logic. The copies check initialization and the running state, connect to the server, create the stream, connect it, wait for it to become ready, and clean up on failure. They differ only in direction, stream name, device, format, channel map and buffer sizing. Because of this, any fix to the lifecycle has to be made twice and the two can drift apart. Starting and stopping should behave identically for both units, with the behavior visible to callers (status codes, running notifications) unchanged.

Right now `PulseOutputUnit::start` and `PulseInputUnit::start` are near-copies of each other. Each one does the following:
- returns `kAudioUnitErr_Uninitialized` if the unit is not initialized;
- returns success early if it is already running;
- calls `PulseHardware::shared().connect()` and takes the threaded mainloop lock;
- builds a `pa_sample_spec` and a channel map, then calls `pa_stream_new`, returning `kAudioHardwareNotRunningError` if that gives null;
- fills a `pa_buffer_attr` and installs its I/O callback;
- resets `mSampleTime`;
- connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and waits with `waitUntilStreamReady`;
- on failure, closes the stream under the recursive lock and returns `kAudioHardwareBadDeviceError`;
- otherwise unlocks and calls `setRunning(true)`.

The two `stop` methods are identical, and each class declares its own `mStream`.

The real differences are small:
- playback versus record, via `pa_stream_connect_playback` against `pa_stream_connect_record`;
- the stream name;
- the sink or source name;
- the spec's sample rate source and channel count;
- how the map is chosen (the input unit uses the device's map when the channel counts match);
- which buffer-attribute fields get concrete values (tlength and minreq for output, fragsize for input);
- which callback gets installed.

I plan to move the lifecycle into `PulseAudioUnit`, which both units already derive from and which already owns `mInitialized`, `setRunning` and `isRunning`. The per-unit data goes into a small protected description: name, direction, device, spec, map and attributes. A shared `startStream` consumes it, and `stopStream` replaces both `stop` bodies. `mStream` moves into the base as a protected member, so the derived headers drop their own copies. A template-method alternative, with virtuals returning spec, map and attributes separately, would scatter the differences across several overrides. Passing one plain value keeps each unit's `start` readable as the sole statement of "this is my stream".

The one piece that cannot be plain data is the callback. The callback must be installed after `pa_stream_new`, before connect, and with the loop locked. So I add a virtual `attachCallbacks(pa_stream*)` that the base calls at exactly that point. Each unit overrides it to reset `mSampleTime` and set its write or read callback. Resetting the sample time there, instead of in `start`, keeps it on the same side of the lock as before. It also means it only happens once a stream actually exists, which matches the old ordering.

A few edge cases need care:
- The request holds `device` as a `std::string` copy, so `c_str()` stays valid through the connect call.
- The name is a `const char*` pointing at a literal, which is fine.
- The input unit's `PulseHardware::shared().device(mDevice)` lookup now happens before the mainloop lock and before `connect()` is called. I need to check that `device()` is safe to call unlocked and before connection; if it returns nothing, the code falls back to the auto map as before.
- The failure path must still close under the recursive lock and then unlock exactly once.
- The status codes returned on each path must not change.

In the base I also need `#include <string>` in the header and the `PulseHardware` include in the implementation file. The derived headers gain a protected `attachCallbacks` override.

Tests should pin down the following:
- start before initialize returns `kAudioUnitErr_Uninitialized`;
- a second start on a running unit is a no-op that returns success;
- a bad sink or source name yields `kAudioHardwareBadDeviceError` and leaves the unit not running, with no stream;
- a successful start fires one `IsRunning` notification and stop fires another;
- stop on a never-started unit returns success;
- both directions actually deliver callbacks after starting, and none after stopping.